`trace show --jq` with an expression that does not compile only fails after the trace has already been fetched from the backend. A malformed filter should be rejected up front with status 1 and a jq error, with nothing printed and no backend request made. A filter that does compile should select from the trace document as expected.

Today a bad --jq expression is probably only noticed when runJqFilter runs over the finished document. By then the handler has already talked to the backend. For a read like trace show that is wasted work, and for commands that change something it is worse. The command dispatcher already validates args and exclusive flags before calling the handler, so that is the natural place to compile the expression. I will add a compile-only checkJqProgram in the term layer. In the cli layer, checkJqExpression throws a status-1 CommandError when --jq, set on a command that also has --json, does not compile. I prefer this to checking inside each handler because every JSON-capable command gets it for free. Errors that happen while the filter runs still surface afterwards.

The trace tests should pin several things. A dangling-pipe expression exits 1 with empty stdout and "jq: error" in stderr. The backend's request count must not change. A valid expression given before `--` and the positional id prints raw strings and numbers, one per line.